The simulated bootloader's fault rules can silence a command, refuse it, change its code, truncate, delay or lose the reply. They cannot make the device send a reply twice, surround a reply with junk bytes, or keep re-sending the same reply. We want rules for these cases, and some should apply to every frame, so the host's framing and resync logic can be tested against duplicate and noisy replies.

Today `parseTarget` accepts a command letter, "end", or a block index. `parseFaultRule` maps a fixed set of kinds such as silence, refuse, code, truncate, delay and lose, and anything else falls through to "unknown fault". I am adding a target "any" that maps to a new `FaultTarget::Kind::Any`. The loader's `handle` then merges the rules for that target with the per-frame rules. I am also adding four kinds, "twice", "stray-before", "stray-after" and "repeat", which map to the new `FaultKind` values. Each one needs an argument, reached through `needArg()`, just as the existing argument-taking kinds do, so all four share one branch and a conditional picks the kind.

Repeat is the dangerous case. A period of 0 would flood the line, so I reject it with an error. A value of 0 for twice or the stray kinds is harmless, so I let it through. Tests should cover: "any" parsing, each new kind with and without an argument, repeat=0 being refused, and "block5:repeat=50" round-tripping with param 50.